The mouse firmware number (nMsFw) is interpreted by hand in many places: the description reader, the device writer, the driver's command delay, the profile editor and several dialogs. Each spot repeats its own bit test or magic value, such as the low nibble, the 0xF0 bits, the >255 check, the high byte, or the list 18/274/530. This makes it hard to see what a given firmware supports, and easy for two places to disagree. I want one place that decodes the firmware number into named capabilities, used everywhere. Every firmware value must behave exactly as it does today.

Today the description reader picks the default PID from `(gVar.nMsFw & 0xF) == 1`. It reads DpiSW/DpiSW2 only when `nMsFw > 255` and reads GunColor/GunValue when `nMsFw & 0xF0`. It chooses the LED table through `MouseLedVariant`, which applies four ordered rules: family 2 below 256 gives A, family 3 gives B, 768 to 1023 gives C, and anything else gives D. Elsewhere the same number decides the driver delay (40 or 20), the shared macro budget for families 1 and 3, and the ten-each macro buffer layout for family 2. It also decides which firmwares can switch key sets (18, 274, 530), the standard, two-light and S2 lighting branches in `WriteLighting`, the gun-mode checks in the rate and key dialogs and the profile menu, and the family-3 check in the LED dialog. No single place states what a firmware value means.

The fix is a small decoder in a new descriptions header. `DecodeMouseVariant(int)` returns a `MouseVariant` with named fields: slow_commands, led_table, dpi_switch_bytes, gun_capable, macro_layout, macro_budget, key_sets_switchable, v3_general_page, lighting and lighting_line. `MsFwVariant(gVar)` is a convenience wrapper. I considered only naming the bit masks as constants. That would still leave each caller combining them, and the lighting and LED rules are ordered conditions, not single masks, so a decoded struct is the better shape. `MouseLedVariant` stays as a public function, because other code may call it, and it now just returns `led_table`. In the reader I decode once at the top of `ReadMsSection` and reuse the result.

Equivalence needs care. The profile menu tests `(nMsFw & 0xFF) >= 16`, while other places test `(nMsFw & 0xF0) != 0`. These are the same condition, because the low byte is at least 16 exactly when one of bits 4 to 7 is set, so both can map to gun_capable. Standard lighting is "family 3 or nMsFw <= 255", and dpi_switch_bytes is "nMsFw > 255", so the boundary at 255/256 has to stay exact. The two-light branch is `nMsFw >> 8 == 3`, which matches the 768–1023 range of LED table C. lighting_line has to keep the plain high byte so the S2 check (`== 2`) is unchanged. The LED rule order matters too: family 3 above 255 must still give B, not C.

Every caller that includes the new header switches over: the device writer's `ModeCount`, `AllocMacroBuffers` and `WriteLighting`, `CDrvVesk`'s delay, `ProfileEditor`'s macro count, key-mode switch and offered rates, and the rate, key, LED and main dialogs. The comment in `AllocMacroBuffers` should describe the ten-each layout instead of "the fw-2 line". Any remaining raw nMsFw tests elsewhere in the project probably need the same treatment, and I should search for them.

A test should decode a table of representative values and check every field. The table should cover 0, 1, 2, 3, 18, 255, 256, 274, 530, 768, 771, 1023 and 1024. The test should also check that `MouseLedVariant` returns the same letter as the old four-rule logic for each value, especially 2 against 258 and 3 against 771.